The soft key bar test checks the bar's icon pixels at each DPI but leaves no visual record of how a fully populated menu bar looks. I want the test to capture what the expanded bar looks like at every tested DPI, so layout and scaling regressions can be reviewed by eye.

Inside the per-DPI loop, the test compares a button's icon, converted to premultiplied ARGB, against an expected image. That catches pixel changes in a single icon. It says nothing about how the whole bar lays out once a larger menu bar is loaded, which is what reviewers actually look at. So after the icon comparison, in the same loop iteration, I want to load menu bar 3 with SetMenuBar and check that it succeeds. Then I size the bar to ScaleX(240) by SoftKeyBar::BarHeight() so each DPI gets a consistent, scaled frame, and grab it to a PNG whose name includes c.dpi.

For the grab I would rather use a shared GrabToPng helper than write grab-and-save code in the test, so I'm including the screenshot header. I still need to confirm the helper exists there and returns false on failure. I also need to check that the screenshots directory relative to TB_MODULE_DIR exists or is created. Wrapping both calls in QVERIFY means the test fails if menu bar 3 can't be loaded or the image can't be written. That pins down that expanded bars at each DPI really get rendered.